Writing a MIDI file built from a rhythmic performance is slower and more allocation-heavy than it needs to be. Each group's events are turned into lazy (delta, event) pairs, and only then encoded into track bytes. The builder already has everything needed to encode each track chunk directly. A file should be able to carry that faster route to its bytes, and writing should use it. The written bytes and any failures must stay exactly what the lazy tracks would give. If someone replaces a file's tracks, the writer must fall back to those tracks.

Today the writer turns a file into a header chunk and then one chunk per track, taken from the lazy track list. WritesChunkByChunk pins that: the sink receives the header and each "MTrk" chunk as separate pieces. The rhythmic renderer keeps each group's events in a shared vector. Each track is a delayed value that rebuilds a lazy list from that vector, runs it through the back end into pairs, and leaves the writer to encode the pairs. That pair list and its allocations exist only to be encoded once and thrown away.

The plan is for the file to optionally carry an object that appends the chunk for track `index`. The builder makes it from the groups and the converter, and the writer uses it instead of walking the pairs. I do not want to store precomputed bytes. The file already holds the events, so the bytes would only add memory, and encoding at write time keeps the laziness.

The main risk is staleness. Files are plain values and people copy and edit them. I could compare the carried tracks with the file's tracks by value, but that would force every track, which defeats the point. Instead the carried object holds the very list it was built for and checks node identity with `sameAs`. Holding the list also keeps its node from being reused for another list while the object lives. Format and division never enter the chunks, so the header must always come from the file's own fields.

In the writer's test file, I subclass the carried chunks with a `Marked` encoder. It emits two marker bytes per index, 0xEE and the index, and calls `Support::fatal` at a chosen index. With `chunksOf` collecting the sink's pieces and the failure, the test checks several cases:
- A file whose encoder matches its tracks is written as the header plus the marker chunks.
- A copy switched to Serial with an SMPTE division still gets the marker chunks, but with the header for its own format and division.
- Replacing `tracks` with an equal list, rebuilt by appending an empty list, gives the plain file's bytes, not the markers. Equal is not enough; it has to be the same list.
- Taking the tail gives the one-track file's bytes, and an empty list gives the zero-track file's bytes.

Failure has to behave as a failing lazy track would. The chunks before the failing one are already handed to the sink, the failure message comes through unchanged, and nothing more is written. The second test uses three tracks with the failure at index 1. It expects exactly the three-track header and chunk 0, with the failure text "chunk 1". Because a failing `appendChunk` leaves `out` unchanged, a partial chunk can never reach the sink. That test needs `<memory>` for `make_shared` and the fatal header.

Elsewhere, the file type gains the optional `encoded` pointer and the abstract carried-chunks class. The writer must check `encodes(tracks)` and, when it holds, call `appendChunk` for each index. The header's track count probably still comes from the list's length, which needs checking. The renderer needs its groups held once, shared by the lazy tracks and the carried chunks. The renderer tests should compare writing each file against the same file with its tracks re-listed, covering both success and failure after a track.